A label whose text can be set from any thread sometimes paints text that its own QLabel::text() does not hold yet. Layout, size hints and accessibility then describe different text from what is on screen. The painted text should always match QLabel::text(), and the header should say clearly when new text appears.

SetText stores the string in m_text at once, under m_mutex. The base class only catches up later, when the m_repaint callback runs on the UI thread and calls QLabel::setText. currentLook, though, builds the Look it renders from m_text. So a paint that lands between a worker's SetText and that callback draws the new string while QLabel::text(), and the size hint and accessibility built from it, still hold the old one. The text can come out clipped or misdescribed. I can't make the base class follow m_text right away, because only the UI thread may call QLabel::setText.

The fix is to render what the base class holds. currentLook should read QLabel::text() instead of m_text. Painting runs on the UI thread, so probably reading it there is fine. m_text stays as the latest text asked for, which Text() returns and the callback compares against. The \r\n normalisation and the palette fallbacks stay as they are. I'll update the header comments on SetText, Text and m_text to describe this two-stage behaviour.

A test should pin down three things. A worker SetText shows up in Text() immediately. QLabel::text() and the rendered pixels keep the old text until the UI thread runs. After processing events, both agree on the new text.